The comments in the file that puts a connection's end and the server's alerts into words have grown long. Many of them restate what the enum names and function names already say: the phases, the kinds of answer, the ways a connection ends, and the lists of sentences. This makes the file slower to read, and it hides the few remarks that carry real information. The comments should be cut down to what the code cannot say for itself, in line with the shorter comments elsewhere in the project. Behaviour must not change.

The file opens with a long description. It lists each phase (before TLS, in the handshake, after it), each kind of answer (not LDAP, cut short, whole messages and part of the next, anything else) and each way of ending (closed, reset, TLS ended, broke). These are exactly the names of BEFORE_TLS, IN_HANDSHAKE, AFTER_HANDSHAKE, the CAME_* bits and CLOSED, BROKE, TLS_ENDED and RESET. Other comments repeat the same things: the one above the phase enum, the one saying the end_sentence values are told by say_end, and its twin for alert_sentence and say_alert. A reader learns nothing from them that the identifiers do not already give. The header can shrink to two sentences: one about the table of phase, answer and end, and one about the alerts with what went of a client certificate.

What I keep are the facts that cannot be read off a name. CAME_OTHER is one of them: it covers both "nothing" and "a whole message that ended nothing", and the second case would surprise anyone. So its comment stays, and the explanations of the other CAME_* values go. The RESET note stays as it is, and so do LATE_MS and the comment on the certificate bits. In what_came, I drop the part about whole messages being counted as they came, which the body shows. I keep the point that before the first message is whole, its start is judged from the kept bytes. For when_text, the cases for late, after the request and right after the handshake follow from the code. The one that does not is that a failed write of the request puts the end before it, so that is the sentence I keep.

I am not tightening the wording in other ways, and I am not renaming any enums to make them more self-describing. Renaming would touch the rows of the tables and the callers. That is a real change, not a tidy-up, and the names already read well enough. The same trimming is happening in the watcher, the wire code and the TLS seam header, so this file should end up in the same terse style.

Nothing here affects compiled code. The only risks are editing a code line by mistake, or leaving a comment delimiter broken so that it swallows a declaration. Building cleanly and running the existing failure-report tests unchanged is the check. There is no new behaviour for a test to pin down. The tests should keep producing the same sentences for each phase, answer and end as before.